In low-sun scenes with long sideways shadows, the tracker still follows pieces of shadow as objects. These are the thin tip or rim a learnt shadow place leaves behind, and the cut-short shade of someone leaving at the frame edge. These spurious tracks should go away so precision rises, without dropping real people who stand near or inside another walker's shadow.

Today CastShadows::clear() takes out the shadow-dark cells in each confirmed object's learnt shadow place. Whatever that leaves at the tip or rim stays in the foreground and can become a track. Separately, drop_shadows_from_outside only treats a blob at the sun-side edge as flat when it is flat relative to its own width. A shadow that the edge cuts short, beside someone leaving, fails that test. The shadow stage wants remnant dropping after clear(), and the edge test wants to compare a blob with the height of the body it meets. Both need to know which confirmed objects are real bodies rather than shadow pieces. So I am declaring a const bodies() on the class that fills a vector of grid-cell rects: the predicted boxes of confirmed objects.

I exclude any object whose box lies in another confirmed object's expected shadow place, whose top is no higher than that object's feet less the kRise margin, and which is shorter than kStandHeight of that object's height. The exclusion mirrors stands(), except that tall-but-wide objects are spared too. An object must not count as its own caster, and casters without a live shadow (shadow_life <= 0) are skipped. The drop_shadows_from_outside signature gains the bodies. The low-sun test's precision floor can go from 0.78 to 0.82.